Several plug-in host test files each carry their own copy of a helper that looks up a loaded plug-in's parameter by name, some under a different name. I'd like one shared lookup that every host test uses, so behaviour stays consistent and the duplicates stop drifting apart.

Right now this test file defines parameterNamed in its anonymous namespace. It walks plugin.getParameters(), compares getName (64) against the requested name, and returns the first match or null. An editor test file has an identical parameterNamed. A third file has the same loop under the name findParameter. Three copies of one loop is the problem: if the matching rule ever changes, say the name-length argument, one copy will probably get missed.

The fixture header already defines PluginHostFixture, and these host tests probably all include it, so I'll move the loop there as an inline function. That avoids ODR trouble across translation units. I'll call it findParameter, because that name already exists in one file and it reads naturally. Then I remove the local copies and update the callers, here setProcessingMix and the Mix assertion in the background-thread state test.

Behaviour shouldn't change. A missing parameter still comes back as null, so callers that dereference it directly still assume "Mix" exists. A test isn't needed beyond the existing ones compiling and passing unchanged. The main thing to check is that no file ends up with both the local and the shared definition, which would cause an ambiguity or redefinition error.